The cell-text export source has drifted from the project's automatic formatting rules. Its include block, the aligned power-of-ten table, several wrapped expressions and the one-line switch cases in the XML escaping code do not match what the formatter produces. Running the formatter over it, or over the neighbouring export and zip sources, would create unrelated whitespace changes in later reviews, and a format check would flag these files. I want this file brought in line with the formatter so that future changes show only real edits. Its behaviour must not change.

The file currently has hand-made formatting in several places. A blank line separates the QString include from the standard headers. The rows of `kPowersOfTen` are spaced by eye rather than aligned by column. The ternary that computes `magnitude` in `AppendNumber` breaks after the `=`. The `std::all_of` call in `AppendEscaped` wraps its lambda onto a second line. The escaping `switch` puts each case, its append and its `break` on a single line. None of this is wrong. It just differs from what the formatter emits, so the next person who runs it gets noise in their change. The sibling worksheet and zip code has the same kind of drift, such as the long `std::to_chars` line in `NewRow` and the wrapped conditions in the archive reader, so those files need the same pass.

I would rather run the formatter than hand-tune the lines or add formatting-off guards. Guards would keep the compact switch, but they would leave exceptions that someone has to defend. Output from the tool is reproducible, so it stays stable. Once the blank line goes, the includes form one block that the formatter may sort. QString still sorts ahead of the lowercase standard headers, so the order stays as it is now.

The main risk is an accidental change in meaning, so I will check the reflowed code carefully. Every escape case must keep its `break`, and `default` must still append the raw byte. The sign handling in the ternary must be untouched. The table must keep the same values in the same order. The existing export tests should pass without edits, since output must be identical byte for byte. The real guard against future drift is a formatter check in dry-run mode that reports nothing for these files.